When the key generation commands (the private/public key pair, the combined key file and the C source with the public key) cannot write their output, the log only says "cannot write 'path'" or "cannot put the files in place". It gives no reason, so nobody can tell whether the target is a folder, a FIFO, an unwritable directory or just an empty name. The failure should say why. The permissions these commands give their files should also follow the same rules as every other atomic write in the tool. A private key must never end up readable by anyone but its owner.

Today `WriteAll` opens one `flash::AtomicFileWriter` per output and writes every file first. Only then does it commit them all. Any failure during open or write logs a fixed message with the operation and the path, and returns `tarvel::FileNotExistErr`. A commit failure logs an even vaguer line. The modes come from two constants local to this file, `kSecretMode` (0600) and `kPublicMode` (0644). They duplicate knowledge that now lives in the writer.

The writer is changing under me. Its `Open` now checks what stands at the path and refuses a folder, FIFO, socket or block device with a readable reason. It writes a character device in place. A rewritten regular file keeps its own permissions, masked by what the caller asks for. The writer keeps that reason in `error()`, and `flash` now exports `kPrivateFileMode` and `kSharedFileMode`, which `Open` itself uses. So the fix here is mostly plumbing. I append `writers.back()->error()` to the open/write message and `writer->error()` to the commit message. I drop the local constants in favour of the shared ones so the two places cannot drift apart. I keep no copy of the modes of my own, since it would have to mean the same thing as the writer's, and that is just what the shared constants are for.

There is one edge case the writer cannot explain. `WriteAll` short-circuits on `file.path.empty()` before `Open` is ever called, so `error()` would be empty or stale. For that branch I supply the text "no file named" myself. The message format becomes "%s: cannot write '%s': %s", which keeps the old prefix for anyone scanning logs. The return code stays `FileNotExistErr` as before.

The mode semantics matter for the private key. Under the writer's new rules, asking for the private mode on an existing regular file strips any group or other bits from the old permissions. A key file rewritten over a 0664 file therefore ends up owner-only, as the writer's own test checks. The public key and the C source ask for the shared mode, so a rewrite keeps the existing permissions and a new file follows the umask. That is a slight change from always forcing 0644, and I think it is the intended one.

A test at this level should point `gprivkeyfile` at a folder and check that the command fails with the folder reason in the log. It should also run `GenKeyPairGeneral` over a pre-existing group-readable private key and expect owner-only permissions afterwards. Callers elsewhere, such as the eFuse read and read-back paths, are being given the same reason text. This file just follows suit.